Some source lines run past the project's line width and the layout is inconsistent from file to file (over-long statements and signatures, unindented access specifiers). The sources should follow one consistent format so that reviews stay readable. Behaviour must not change.

In this file, `Reference` parses text into an optional 32-bit integer. It detects a base, limits the allowed digit characters to that base, strips leading zeros and converts with `std::stoull`. For base 10 it applies the sign and checks the value against `INT32_MIN` and `INT32_MAX`. Two statements here are too long: the construction of the `allowed` digit set and the signed `v` computed from `negative` and `value`. I break each one after the `=` and indent the continuation. I do not touch the expressions themselves.

This is purely a layout change, so I keep it mechanical rather than use it as a chance to restructure the parser. Splitting `allowed` into a named helper, for example, would mix a logic change into a formatting pass. The same treatment goes across the other sources: long signatures, calls and ternaries get wrapped, and `public:`/`private:` get indented inside classes. No test needs to change. The existing tests for `Reference` (bases, sign handling, range limits, invalid digits) should pass exactly as before.